The TCP server's lock is taken and released through separate Lock and Unlock calls. Any caller that throws or returns early between them leaves the server locked, and then the listener and the workers stall. I want callers to get the server lock as a scoped object that is released on its own when it goes out of scope. The server's error-code text table should also use the project's shared code-to-text table and lookup.

Today TqvTcpServer exposes Lock() and Unlock(), which call FLock.lock() and FLock.unlock() directly. Every caller has to pair them by hand. The POP3 test that checks whether the lock is free after quit does exactly that from an async task. If anything between the two calls throws, the recursive_mutex stays held forever. I'll replace the pair with ServerLock(), which returns a std::unique_lock on FLock. It is [[nodiscard]] so that a discarded result draws a warning. The comment records the ordering: the server lock is taken after any connection's lock. This is the same pattern as the connection's new WorkLock(), which replaces the local TWorkLock class in the implementation. I keep FLock recursive and say why in its comment. GetConnectionCount and GetConnection lock it again while a ServerLock holder walks the list, as the maildrop check does.

Every remaining Lock/Unlock caller has to move to the scoped form. The POP3 code probably has some, and it still needs a look. The test becomes a single (void)Server.ServerLock() inside the async task, and it should still show the lock is free within the wait. The error table drops TqvSocketErrorText in favour of plat::TCodeText<>, and ServerErrorText calls plat::CodeText, which gives a shared lookup instead of a hand loop. A test could also check that an unknown code still gives empty text.